A run's output is read into memory in full, so a command that prints without end, such as `yes &`, or just a very large output grows the process without limit. Callers mostly need only the exit status and a short output, so a run should keep just the first 64 KiB and drop the rest, while still waiting for the command to finish and reporting its status as before. A truncated output must still decode even when the cut splits a multibyte character. Separately, a command holding a NUL character should be refused, because the shell would otherwise run less than the command shown.

Today `readAll` appends every chunk it reads to one growing string and returns only whether it reached end of file. `runWithShell` then hands those bytes to `decodedAndTrimmed`, which returns nothing unless the whole buffer is valid UTF-8 and otherwise trims it. Memory therefore rises with the output. A 100 MB print costs at least 100 MB, and a background writer that never stops costs ever more, even though most callers only look at `ok`.

The obvious shortcut is to stop reading once enough has arrived and close the pipe. I won't do that. Closing early means a child still writing gets EPIPE, or is killed by SIGPIPE, and that changes the exit status callers rely on. It also ends the draining that lets a background child holding the pipe be waited for. So `readAll` keeps reading to end of file through the same fixed 64 KiB chunk buffer. It appends only as much as fits under the limit and records when anything is dropped. Memory stays flat and the status stays truthful. It returns a small struct carrying the kept bytes, whether anything was truncated, and whether the read reached end of file, so `runWithShell` still combines `readInFull` with `reap`. On a read error what was kept stays, as before. The room left is the limit minus the kept size, and the kept size never passes the limit, so the subtraction cannot wrap.

The cut makes a new problem. If the limit falls inside a multibyte character, the whole kept buffer fails `utf8::isValid` and the result is empty. When the output is truncated, I'll drop a trailing character that the cut left incomplete. To find it I walk back over at most three continuation bytes to the lead byte and read the lead's expected length. If fewer bytes are present than that length, I cut at the lead. If the buffer is all continuation bytes, or the lead looks complete, it stays as it is. Any other ill-formed input still yields an empty output, as it does now. This only applies to truncated output. A short output that ends badly should still fail validation, as the existing `\377` case expects. Trimming runs on the kept part, so white space just before the cut goes too.

The NUL check belongs before the launch. The command becomes a shell argument, so it ends at the first NUL and the shell would run only the prefix. I'll return a launch error that says the command contains a NUL character. A blank command is still rejected earlier as "empty command".

Other pieces have to move with this. The `CommandResult` comment should say the output is at most its first 64 KiB. The test that expected all 100 MB back has to go. New cases should pin the exact kept length: "first\n" plus 65530 x's fills 64 KiB exactly. Another case should cover a background child that starts printing after the shell has gone. A third should print 65534 x's followed by a three-byte character, so the cut splits it and the result is just the x's. A NUL test should show that the file named before the NUL is never touched. The existing check that no child is left unreaped still has to pass.

Finally, a benchmark should measure the resident peak. A quiet run is the reference, compared against a 100 MB print and a 100 MB print from a background child. Each run goes in a forked child, since the peak never falls. The target is growth under 5 MB.